Loading a matrix from a project file trusts the stored row and column counts even when they do not match the number of stored elements. Today a 2 x 2 shape over a single element loads without complaint, and every later loop over that matrix runs past its elements. A huge shape over an empty block could keep such a loop running practically forever. Project files are outside input, so loading should refuse any shape that does not cover its elements exactly, and report it as bad data. Shapes that do match, including empty ones, should still load as before.

Right now `CZorLabMatrix::Load` reads rows, cols and the real block, and builds the matrix from them without comparing the two. The current `ReadsBackWithSizeAndElements` test even relies on this. It writes a shape of 2, 2 followed by a one-element block, expects the load to succeed with size 2 x 2, and reads `Get(0, 0)`. That expectation is the behaviour I want to get rid of, so that part of the test goes away instead of being adjusted.

The root cause is that the matrix treats rows x cols as its element count while the block keeps its own count. When the shape is larger than the block, loops read past the elements. When it is smaller, the leftover elements are quietly ignored. Only an exact match is consistent, so the check is product equals `block->GetCount()`. The product needs an overflow-checked multiply. A plain 64-bit multiply of 2^32 by 2^32 wraps to 0, which would "match" an empty block and allow an effectively endless loop. That is why I take `__builtin_mul_overflow` and refuse whenever it reports overflow.

I could clamp or pad the shape to fit the block, but that would hide a corrupt file. A load that fails with `ZorErrBadData` at its own site lets the existing failure-site machinery say exactly what was wrong with the saved project. So I give the shape check a new site id through `ZOR_SITE("Matrix.cpp:Load.Shape")`, separate from the rows, cols and block read sites.

These are the edge cases to pin down. More elements than the shape covers (1 x 2 over 3) is refused. Fewer (3 x 3 over 4, and 2 x 2 over 1) is refused. The wrapping product (2^32 x 2^32 over 0) is refused. `UINT64_MAX` x 2 overflows outright and is refused. A zero-row shape over an empty block (0 x 5 over 0) must still load, as must an ordinary 2 x 3 over 6. In every refused case the out pointer must stay null. The symmetric matrix has the same gap in a different form, because its size comes from the count, so a non-triangular count needs the same kind of refusal there.

Writing raw stored fields by hand in every test is noisy, so the shared matrix test support gets a helper, `ZorTestLoadStored`. It writes the leading unsigned integers, then the block count and that many reals, and runs the loader. The tests also move to the `testing/` headers for the fake stream and leak check. `ZorTraceCapture` now needs its own `TraceCapture.h` include, and `FailedWith` is the assertion for a site, code and extended code.

While I am touching `SetIdentityCoversTheLeadingSquare`, I will tighten its trace check. It should `ASSERT_EQ` the count first, so that indexing `Lines()[0]` cannot go out of range. Then it checks that the line starts with "*** " and ends with " Algebra/LinearAlgebra/Matrix.cpp ***", so the expectation holds wherever the sources were built. The new shape test checks the site, `ZorErrBadData` with extended code 0, a null result for every bad case, and the exact size for every good one.